Several test sources no longer match the layout the project's formatter produces. Short loop bodies are wrapped when they would fit on one line. Long case entries in the reply-parsing tables are packed unevenly, and the aligned pair table has drifted out of column. Because of this, running the formatter rewrites these files, and later edits carry unrelated whitespace noise. The wanted outcome is that the formatter leaves these test files untouched, with no change to what any test checks or how it behaves.

The reply-results test file builds a table of `Case` entries, each holding a name, raw reply text, expected item descriptions, a closed-ok flag and an expected text. Most entries fit on one line. A few, such as "error", "error in the middle", "request failure text" and "error text with a quoted separator", run long. Today they are wrapped by hand, with several fields crammed onto the first line and the rest pushed to a continuation line. The `describe` helper wraps its one-statement loop body onto a second line. The pair table in `AResultIsABlockOnlyWhenItIsOneWholeBlock` has column padding that no longer lines up.

None of this affects behaviour, but it is not what the formatter emits, so every formatter run produces churn. The companion test files have the same problem: a `std::count_if` call in the assembly checker and some long `Case` rows in the host-forwarding test break at different points than the formatter would choose. I want all of these to match the tool's output exactly, so I run the formatter over them rather than hand-tune the spacing. Hand-tuning would just drift again.

Going by what the formatter does here, a braced initializer that cannot fit on one line probably has each element placed on its own line, aligned under the first. That explains why the long `Case` rows expand to one field per line while the short rows stay on one line. The `describe` loop body joins onto the `for` line because it now fits within the column limit. The pair table gets re-padded so its columns align across both rows. I won't argue with these choices. The goal is agreement with the tool, not a particular look.

The main risk is a silent content change hiding in a whitespace change. I need to check that every string literal, including the escaped quotes and `\r\n` sequences in entries like "error in the middle" and "doubled quotes", comes out character for character the same. Each case must still keep its field order: name, input, expected items, closed flag, expected text. In the pair table, each result must stay paired with its expected block or `nullptr`. The `SCOPED_TRACE` names and the lambda inside `count_if` stay unchanged too. Only their line breaks move.

No new test is needed, since the suites themselves are the check. They should pass exactly as before, with the same cases in the same order. The useful extra check is a second formatter run over these files that reports no changes, which confirms they have reached a stable layout. Other sources in the project may have the same drift. That still needs a look, but it does not block settling these files.